Whenever any part of the world view changes, even a single small sprite moving, the whole view texture is redrawn and the whole view area is invalidated on screen. That wastes drawing work every frame. Only the part of the view that changed should be redrawn and invalidated.

Today Compose records the frame and, if the recorder says the list changed, clears and redraws the entire view texture. It returns only a bool, so callers invalidate the full target width and height. The recorder can tell which span of operations differs between the last drawn list and the new one. I want Compose to return an optional Rect instead: the drawn area in view pixels, or nothing. I take the recorder's changed area, clamp it to the view's origin and size, and draw only that part with a clipped BeginArea and Commit(&area). When the recorder cannot give an area (first frame, or a texture made since), I fall back to the whole view. If the clamped area is empty, I still commit so the recorder keeps the list as the last drawn, and return nothing.

The result is translated from target origin to view-relative coordinates. Both the hooks' PresentFrame and the scene harness then offset it by the view's screen position when they invalidate. A test should check that a partial redraw leaves the same pixels as a full redraw. That matters under blending and a Darken pass over everything.